When the login opens a database and fails, the user always gets the same generic "database is not correct" message, even when the cause is a mismatched .edt companion or a full disk. Read-only databases give no warning at all. Damage found while the program is working on the database also goes unreported.

The user should be told the actual reason. Each kind of damage should be reported once, after the work in progress finishes, so they know to restore both files from backup.

Today LoginController::login shows one fixed "数据库不正确" text whenever openAndUpgrade returns Failed, and it says nothing on success. The store now exposes openError(), isReadOnly(), and damage and refusal handlers, so the controller can pick a specific message: MismatchMessage, DiskFullMessage, or the old text as the fallback. On a read-only login it can also warn. The message texts belong in public static constants so a test can compare them exactly.

Damage and refusals are reported from inside database work. Showing a modal prompt at that point would re-enter the work, so I queue the message instead. I add a member QObject as the context for QMetaObject::invokeMethod. If the controller is destroyed first, the queued call is dropped along with that object. A pending flag collapses several refusals from one operation into a single message.

The constructor installs the handlers, and a new destructor clears them, so the store never calls into a dead controller. openAndUpgrade stops the integrity watch before closing and starts it after a successful login.

Tests should cover three cases:
- each open failure (mismatched companion, disk full, not a database) shows its exact message;
- the database files stay byte-for-byte unchanged after a failed open;
- damage found after login produces exactly one message.